Each line's forced DTMF mode is kept as three separate on/off flags. Every enable and disable entry point must keep the other flags in step by hand, and they do not all behave alike: turning off forced INFO, for example, does not restart the line's audio the way the other two do. The simple on/off media and call settings (echo/noise cancellation, AGC off, mic boost, mute, do-not-disturb) also repeat the same few lines each time. I want each line to hold one clear DTMF mode and every forcing call to behave the same way. The public API must not change.

Right now TLine carries bForceInband, bForceRfc2833 and bForceInfo. Each EnableForce*DTMF sets its own flag and clears the other two, then calls StartAudio, because the way key tones are sent is fixed when the audio starts. Each DisableForce* clears only its own flag. DigitDTMF checks bForceInfo to decide whether to send an INFO with "application/dtmf-relay". StartAudio sets params.bSendRfc2833 from !bForceInband. In this file nothing reads bForceRfc2833; I still need to check the rest of the project for readers. DisableForceInfoDTMF is the odd one out: it skips StartAudio while the other five call it.

The three flags are really one choice that can have at most one value at a time. Keeping them as booleans makes an invalid state possible and forces all six functions to repeat the same bookkeeping. I'll replace them with a private TDtmfWay enum holding AUTO, INBAND, RFC2833 and INFO, and add a single ForceDtmfWay(LineNo, way, on) helper that the six public functions call. Enabling sets the way. Disabling resets it to AUTO only if that way is the one currently set. This matches the old behaviour, since enabling always cleared the other flags. Disabling a way that isn't active still leaves another forced way in place. The helper always calls StartAudio, so turning off INFO now restarts audio like the others. That is harmless: the enable path already restarts audio for the same line. DigitDTMF then tests for DTMF_WAY_INFO, and StartAudio sends RFC 2833 unless the way is INBAND. That keeps the current meaning, where forcing RFC 2833 or INFO doesn't turn off RTP events.

I'd rather keep the six public functions as thin wrappers than expose the enum publicly, because callers use those names. The enum stays private, next to TLineState.

For the boolean settings I'll add a private SetSetting(bool&, bool) that assigns the value, calls ApplyGains and returns Ok(). Echo/noise cancellation, mic boost and the two mutes already called ApplyGains, so for them nothing changes. DisableAGC and the do-not-disturb pair didn't call it. Routing them through SetSetting adds an extra ApplyGains pass over vLines. That should only re-apply the gains already in effect, but I should confirm ApplyGains does nothing more. EnableAGC takes a level and stays as it is, and the volume setters stay untouched.

Alongside this, the test helper's random free-port search moves into the UDP probe as FindFreeUdpPort, so FreePort just forwards to it. That takes the QRandomGenerator include out of the test file. It is unrelated to the SIP logic but is part of the same cleanup.

Tests should pin these cases down. After EnableForceInfoDTMF, digits go out as INFO. Enabling in-band afterwards replaces INFO, so no INFO is sent and RFC 2833 is turned off for the media. Disabling RFC 2833 while in-band is forced leaves in-band in effect. Disabling the active way returns the line to automatic, which means RFC 2833 when negotiated and otherwise in-band. Mute, mic boost and do-not-disturb should still report success and behave as before.